When the device answers a status poll with something other than a well-formed program state, such as an empty state, an unknown or lowercase word, or a reply with too few fields, the poll is treated as a failed exchange. That leaves the ended program unhandled and the output not switched off. Only RUN, PAUS and WAIT should mean "still going". Any other answer should mean the program has ended, and only a real exchange failure should count as failed.

Today PollStatus returns RunStateFailed when the reply has fewer than four commas, or when the state field is empty or holds anything outside A–Z. So replies like "garbage", "RUN 1 2 3" or ",0,0,0,\"x\"" look like a broken link, not a finished program. The questionable word is never read, and with run.OutOff set the output is never switched off. I will stop rejecting short replies. I will split on the first four commas only, so the title keeps any commas it contains, and a field the reply does not reach becomes empty. The state comparisons are exact, so "RUN" and "PAUS"/"WAIT" keep their meaning. Everything else, including "run" in lowercase, falls through to the ended path, and there a failed questionable poll is still RunStateFailed.

This replaces the GetReplyField loop and the std::any_of check, so <algorithm> can go. Whether GetReplyField is used elsewhere still needs a look. The header comment must say the new contract. The tests should pin these cases: "RUN" alone still counts as running, "PAUS,0,4" counts as paused, an empty reply reads the output state, and a title survives when the state field is empty or lowercase.